The source is not consistently formatted. Trailing comments sit at uneven column offsets, and short function bodies are squeezed onto one line. I want the code to match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In GdiCanvas::Polyline, the trailing comment on skipFirst is padded with extra spaces, yet it starts one column past the comment on skipLast below it. Its spacing does not match what the formatter produces. The other files need the same kind of fix: one-line function bodies such as IsDigit, ToInt16 and FormatNumber get expanded, and a long lambda passed to ForCapsuleSpans gets wrapped. These are all whitespace-only edits, so nothing about behaviour changes.

Here I only shrink the gap before the comment to the formatter's usual spacing. The other option would be to hand-align it against the skipLast comment, but that alignment breaks again on every edit and the tool would keep rewriting it. The expressions for skipFirst and skipLast stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the tree should come out clean.